The end-to-end test fixture can only bring the host program up the way it runs with "--console test": online, with its test console. Some behaviour only matters when the program is started plainly, with no options, as most users run it. That case is offline and has no console. We need that case in end-to-end tests too, with the same throwaway preference folder and the same cleanup. Without it, nothing checks how the host behaves with no console, and a regression there would go unnoticed. Starting with "--console test" has to keep working exactly as it does now.

Today the fixture's start() does everything in one block. It checks that the temporary config directory is valid, saves XDG_CONFIG_HOME and points it at that directory, and, when preferences are given, writes rx8c-editor/preferences.ini there. It then parses a command line of "rx8c-editor --console test" and asserts that the console is Test. Finally it creates and starts a HostSession, takes the memory API, fetches the test console, and waits up to 5000 ms for MAPI_online() to report 3. Every step is tied to the console run, so a test cannot start the host plainly.

I want a second entry point that starts the host with no arguments and stops there, without a console and without waiting to come online. Copying start() and trimming it would duplicate the environment and preferences setup, and the two copies would drift apart. So I'll move the shared part into a private launch(arguments, preferences). It sets up the config folder, writes any preferences, parses "rx8c-editor" followed by the given arguments, builds and starts the HostSession, and asserts that memApiHost() and api are non-null. start() calls launch with "--console" and "test", then fetches the console, checks it is not null, and waits for the online state as before. startOffline() calls launch with no arguments and no preferences. Its comment should say that console stays null.

The ASSERT_EQ on options.console being Test can't stay in the shared helper, because the offline path has no console. I'll drop it rather than branch on the arguments. The start() path still fails fast if the console is missing, through the null check on testConsole(). Since launch uses gtest ASSERTs, which only return from the helper, both callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed launch stops start() before it touches console. Concatenating a QStringList with the arguments needs the QStringList include.

Edge cases: m_configSet still becomes true inside launch as soon as XDG_CONFIG_HOME is changed, before anything after that can fail, so stop() restores XDG_CONFIG_HOME on both paths. The offline path writes no preferences file, so the host sees an empty preference folder. I assume the host still exposes a memory API when started without options, since launch asserts it. That is worth confirming in HostSession, because an offline host that doesn't create one would make startOffline() fail at once. stop() itself needs a look to make sure it copes with a null console.

For tests, a test using startOffline() should check that console is null, that api is non-null, and probably that MAPI_online() stays at a value other than 3. The existing console-based tests are the regression check that start() behaves exactly as it did.